Several UI components each keep their own hand-written code for listening to their parent chain: registering on every ancestor, unregistering, and dropping an ancestor when it is deleted. The copies have already drifted apart. I want one shared behaviour so the components stay consistent and are easier to maintain.

Right now the editor, the analyser view, Canvas and EqAnalyzer each hold a std::vector of juce::WeakReference<juce::Component>. Each writes its own loops to walk getParentComponent() and call addComponentListener, and to call removeComponentListener on teardown. The copies disagree in componentBeingDeleted. Canvas erases entries that are null or equal to the dying component. EqAnalyzer erases only exact matches, so stale null references can pile up there. I'll move this into a shared header under ui/widgets with a WatchedAncestors type and free helpers: watchAncestors, stopWatchingAncestors and forgetAncestor. Each class then calls these helpers instead of keeping its own copy.

I'll use free functions over a shared container rather than a base class. The classes already have different bases and listener roles, and the helpers take the component and the listener as separate arguments. Callers keep their own wrappers, such as Canvas::stopWatchingAncestors and EqAnalyzer::unwatchAncestors. That means qualifying the calls as ui::, because the member names shadow the free functions. Canvas's watchAncestors still calls updateTimerState afterwards. The helper must unwatch before it re-watches so listeners aren't registered twice. forgetAncestor should also prune null entries.

A test should check three things:
- Re-watching after a reparent leaves exactly one registration per ancestor.
- Deleting an ancestor removes it from the list along with any null entries.
- Stopping removes the listener from every ancestor that is still alive.